One entry in the JSON fixture string of the `BindingLines` test data runs past the line-length limit. It is the `at_ms` 600 entry with question `q3`. The line should be wrapped so the source passes the project's formatting check, without changing what the fixture encodes.

The fixture is a raw string literal holding a JSON array of timed events. The `at_ms` 600 entry carries a full question object with id, text, asker, qtime, answer and answerer. Written on a single line, it is noticeably longer than its neighbours and probably exceeds the column limit the formatter enforces. The formatter cannot reflow text inside a raw string, so I have to wrap it by hand. I'll move the `"question"` value onto a continuation line, indented one step past the opening brace.

Because this is JSON inside a raw string, the newline and spaces only add whitespace between tokens. A JSON parser ignores that, so the parsed fixture stays identical. I'm keeping the keys, values and order exactly as they are, and I'm not touching the other entries. No other code needs to change. The existing tests that consume this fixture should still pass unchanged, and that confirms the edit is purely cosmetic.